The preview pane and the PDF/print renderer each set up the web view of a saved page on their own, with the same restrictions and the same Windows-1251 fallback encoding. If one copy changes and the other does not, the two views drift apart. Every view of a saved page should get identical settings from a single place.

Today PreviewPane's constructor and PaperRenderer's constructor each turn off JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls, and each sets the default text encoding to windows-1251. The pane then also allows LocalContentCanAccessFileUrls, because the page's pictures sit beside it as local files. The shared part exists because of what a saved page is: its title and numbers come from a foreign page, and it declares no charset. So the shared part belongs in the page scheme file next to ServePagesFrom and LoadSavedPage. Both callers already include that file's header and already go through it to serve pages.

I'll add a function there that takes a QWebEngineSettings reference and applies the four settings. Its header needs a forward declaration of QWebEngineSettings. The pane keeps its file-URL permission as a separate step after the call, since the renderer does not set it. PaperRenderer then no longer uses QWebEngineSettings directly and can drop that include. A test should check that a settings object comes out with scripts, plugins and remote access off and the encoding set to windows-1251.